Two DMA test files each define the same transport-stream test constants in their own anonymous namespace: one millisecond of virtual time, the 698-packet buffer of 188-byte packets, its byte size, the transport-stream channel format, and the slot period at 50 Mbit/s. They use different names for the same values. If one file's copy changes, the other's falls out of step. Both files should use a single definition under one set of names. The values and what the tests check must stay the same.

The stream test file defines kMs, kPackets, kTsBytes, kTransportFormat and kTsSlot locally. The channel test file defines the same values as kChannelMs, kTsPackets, kTsSlotBytes, kTs and kTsPeriod. Both build the format from {8, 188, 698, 188, 0, 0} with TransportStream, and both compute the slot as bytes × 8 × 1000 / 50. Both suites already include the shared fixture header that declares BridgeOnKernelCard, and CaptureBuffer comes from the dma_test namespace. So the shared definitions belong in that header, as inline constexpr values in namespace dma_test, and each test file pulls them in with using-declarations.

For naming I keep the stream file's kMs, kTsBytes, kTransportFormat and kTsSlot, because they read clearly. For the packet count I take the channel file's kTsPackets instead of kPackets, since a bare "packets" is vague in a header shared by several suites. In this file that means Packets() loops to kTsPackets and the D3 test expects register 0x200C to read kTsPackets. In the channel file, kTs, kTsSlotBytes, kTsPeriod and kChannelMs switch to the shared names. kVideoField becomes 20 * kMs and stays local along with kBamControl6, because only that file uses them. The channel file probably needs no using-declaration for kTsPackets once its local copy is gone, so I only import what it still uses.

There is no new behaviour to test. The check is that both suites still compile without name clashes, since inline constexpr avoids ODR trouble across translation units. The existing timing checks, the ones on multiples of kMs and the RunFor slot arithmetic, and the register read of the packet count must pass with exactly the same numbers as before.